The slice result dialog misleads and says too little. Before any G-code is read, the time and filament labels show "0.0 h" and "0.0 m", which look like real estimates. The progress dial shows no percentage. The layer slider does not say which layer the preview shows. The dialog should show a clear "no estimate" placeholder, show the slicing percentage on the dial, and name the current layer out of the total under the slider.

Today the time and filament labels start as "0.0 " plus the hour or metre word, and resetResultView sets them back to the same text. A person reads that as a finished estimate. I'll give the placeholder one public name on PrintSliceResultDlg, kNoEstimate ("--"), so initWithBackground, resetResultView and the tests all use the same text. The dial needs a percentage label of its own, kPercentLabel, centred on the gauge. It should read 0 % from the start, clamp a negative progress to 0, say 99 % rather than round up early, and hide once the finished mark replaces it.

PrintScene currently reaches into the layout for "SliderLayer" and sets the max and current percent itself. Instead, the dialog will own this through setLayerCount. The slider listener will call showLayerNumber before the optional sliderCallback, so the layer label under the slider updates even with no callback set. That label is tagged kLayerLabel, filled from PRINT_LAYER_OF, and shown or hidden with the slider. Tests should cover the placeholder, the percent strings and when the percent label is visible, and the layer text both at the full count and after a tap on the slider.